The trace we write for each run cannot show how a case beyond the core's caches behaves over the course of a measurement. Those measurements are now taken as a run of short moments, and a case's result now carries the spread of its quiet moments and whether it moves with the host's traffic. None of this reaches the trace today. The header omits the constants that govern moments. Measurement lines lack per-moment figures. Case lines can only say "confirmed" or "unstable". We need these figures in the trace so the readers of the trace can see why a case was judged as it was.

Right now trace_header writes the run's constants, and the last of them is shared_agreement. trace_measurement builds its line inline inside the write_line call, with fields from case and attempt through waited. trace_case does the same with case, result, cycles, ticks, verdict, rule, measurements, kept and taken. It sets verdict to "unstable" when r.unstable is set and to "confirmed" otherwise. Elsewhere, a traced_measurement now carries a vector of figures for its moments. case_result now has cycles_spread, ticks_spread and a moves flag. The trace writer reads none of them.

The header change is the easiest. I add moments, moment_samples and spread_outside next to the existing agreement constants, using MOMENTS, MOMENT_SAMPLES and SPREAD_OUTSIDE. That way every run records the parameters its beyond-core judgments depend on. The header test expects exactly these three keys.

For measurement lines, I can no longer append inside a brace-initialized write_line call. I build a json named line first, add fields only when they apply, and then write it. When m.moments is empty I omit the moments field, so measurements in the core's caches and in parts keep exactly the line they have now. When moments exist I write two parallel arrays, cycles and ticks, one entry per moment. That is more compact than a list of objects, and index i lines up with the i-th moment. A moment that kept no sample has figures that mean nothing; the test feeds such a moment a finite 5.5/9.5 with kept 0. So I write NAN for it whenever f.kept is not positive. number() already turns NaN into null, and the expected output shows nulls in that slot. Nothing relies on the raw figure of a discarded moment.

Case lines now have three possible verdicts. unstable still wins first. After that, r.moves gives "moves", and anything else is "confirmed". The rule field stays null unless the case is unstable, because moves is not a rule failure. The spread object is written only when cycles_spread.moments is greater than zero. The header comment on case_result says zero moments means no spread. I use the cycles spread's count for the whole object and assume the ticks spread has the same count, since both come from the same quiet moments. The object holds moments, cycles_low, cycles_high, ticks_low and ticks_high. The median is already in the line's cycles and ticks, so I leave it out of the spread.

Ordering needs one check. nlohmann's default json sorts object keys, so adding moments or spread after the fact changes nothing in comparisons. It would only matter if an ordered json type were in use. Any consumer that matches verdict against only two values needs a look, because "moves" is new.

The tests should pin down several things. The header must carry the three new keys. A measurement with three moments, one of which kept nothing, must produce cycles [9.125, null, 8.75] and ticks [5.25, null, 5.0]. A measurement without moments must have no moments key at all. A moving case must come out exactly as "moves" with a null rule and its full spread object. A steady beyond-core case must stay "confirmed" while still carrying a spread with its moment count. The existing in-core cases must keep their unchanged lines and no spread key.